The catalog still offers a second summary path that walks every entry again after loading and parses any entry that is not parsed yet. Summaries should come only from the builder that the reader feeds while entries are made. That way there is one source of truth and no second pass over the catalog.

Right now SummarizeCatalog loops over state.entries from 0 to count(). It calls Parse() on any entry whose Parsed flag is false, hands each entry to a CatalogSummaryBuilder, and calls finish with the state and the suspectedCorruption flag. That duplicates what the builder is meant to do incrementally. It also has a side effect: it mutates entries through a const CatalogState, so asking for a summary can trigger parsing. I am deleting the function and its header declaration, together with the "Parses every entry" comment. I am also rewording the builder comment so that it states feeding by the reader as the way things work, not just an option.

I need to check every caller of SummarizeCatalog. Each one has to get its summary from the builder the reader already filled, probably kept with the loaded state, and pass the same suspectedCorruption value it used before. FormatSummary stays as it is. A test should load a catalog and confirm the summary's entries count and lastDate match what the old full walk produced. That should hold even for entries that would not otherwise have been parsed.